The packed 32-bit form of an integer RGBA colour has no test of its byte order or of how out-of-range components are handled. Callers rely on alpha sitting in the top byte, then red, green and blue, with each component cut to a single byte. That layout should be pinned down so a regression gets caught.

IRgba can hand back a packed 32-bit value, and code that turns it into pixels or host colours probably depends on that exact layout. The constructor takes alpha first, then red, green, blue, so IRgba(0x12, 0x34, 0x56, 0x78) should pack to 0x12345678. Nothing checks this today. A swapped shift, or a missing mask on a component, would go unnoticed until colours came out wrong somewhere further down.

I'm adding a small standalone test next to the IBox tests rather than going through the HostTest fixture, because packing needs no host. It covers three things. The first is a distinct byte in every position, so any reordering shows up. The second is full alpha with small colour values. The third is components above 255, such as 0x1FF and 0x100, which should keep only their low byte and give 0xFF00FF80. That last case pins down that each component is masked before shifting, so a large value can't spill into its neighbour's byte. I still need to check that Packed actually masks this way, and change it if it doesn't.